The record picker keeps its own copy of the text operators (=, <>, 模糊匹配) and maps them onto a separate three-way test type before filtering. The picker's operator list and its search should come from the query builder's text operators, so the two cannot drift apart.

Right now RecordPicker declares kEquals, kNotEquals and kLike in an anonymous namespace and fills its operator combo from them. In search() it translates the chosen text into FieldTest::Contains, Equals or Differs and passes that to fieldFilter, which switches on the enum. So the operator strings exist twice: once in the picker, once in the query builder's operatorsFor/fuzzyOperator. A rename on one side would silently break the mapping.

I'll drop FieldTest and have fieldFilter take the operator string itself. It compares against fuzzyOperator() for a contains match, against "=" for equality, and anything else falls through to "<>". The picker then needs its list in its own order, = <> 模糊匹配, while the builder's text list starts with 模糊匹配. So I'll add operatorsEqualsFirst, which moves the fuzzy operator to the end. showEvent should preselect via fuzzyOperator(). One edge case: an unknown operator still becomes "<>". search() already rejects an empty op, and the combo only offers builder operators. Tests should check that each of the three operators produces the right SQL fragment and that the picker's combo order is unchanged.